The report preview repaints from shared global state. If another page picks a fitness record, or a new measurement is stored while the preview is open, the body-composition preview can end up showing a different record than the one the user opened. Its print can do the same. Each preview should stay on the record it was opened for.

Right now PaintArea is built with only a parent. Every paintEvent calls reports::paintReportPage with global::sheetTag and global::currentTestID, so each repaint reads whatever those globals hold at that moment. If a fitness row is chosen it sets them to 42 / FITreport. A test ID of 0 means "newest", which probably moves when a row is stored. Either way a preview opened for record 100 can later paint a different record. The print button has the same problem through printReportPic and printReportFit.

I'll have PaintArea take the sheet tag and test ID in its constructor and keep them. Then paintEvent has no use for app/globals.h. runReportPreview resolves a 0 into a concrete ID once, through resolveTestId, and passes that same pair to the page, the PDF button and the print button. viewReport should pass the body-composition page's own record. The test needs sheetTag() and testId() accessors. It should check that the preview shows "TQ-40|100" after a fitness row set the globals to 42, and that the printed PDF has U100 and not U103.